The test helper that starts a local Python HTTP server runs it in the background and records its pid. If the test process crashes or is killed before it stops the server, that server keeps running indefinitely. A dead test should never leave a server behind.

Right now LoopbackServer builds a shell command that backgrounds python3's http.server bound to 127.0.0.1 on port 0, serving root. Output goes to server.log and the pid from $! goes to server.pid, which it reads back into pid_. Presumably the destructor kills that pid. That only works if the destructor runs, though. An abort, a signal or a hard exit skips it and orphans the server. I could install signal handlers or a watchdog, but those don't cover every way a process can die. Putting a time limit on the child itself does: prefixing the command with `timeout 300` means the server dies on its own after 300 seconds whatever happens to the test.

With the prefix, $! becomes timeout's pid rather than python's. Killing it with plain SIGTERM should forward the signal to python, but I still need to check how the stop path signals it. If it uses SIGKILL, python could outlive timeout. I also need to confirm that any test using this server finishes well inside 300 seconds. The behaviour to pin down in a test is the normal case: the server starts, serves, and stops when the test ends.